The host program slot dialog is the one dialog still wired by hand. The main component reaches into it and listens to its OK and CANCEL buttons directly. Other dialogs such as the About panel, the MIDI setup page and the MIDI scan now report what happened through the shared page-request mechanism. This dialog should do the same. It should report confirm and cancel along with the slot number, so the main component can route it like every other page.

Right now UpdHostCont is a plain juce::Component with public okButton and cancelButton, and its header comment says the main component listens to those buttons. That ties MainComp to the dialog's internals. It also doesn't fit the registry that MainComp is moving to, where each page is built by a factory and talks back through Page requests. AboutPanel and MIDI_scan already derive from Page, take a PageCode in their constructor and call postRequest. So I'll make UpdHostCont a Page built with PageCode::hostSlot, and keep the ChangeListener private so only the buttons' broadcasts reach it.

In changeListenerCallback I'll post hostSlotConfirmed or hostSlotCancelled, using slotNumber as the request value. The receiver then knows which slot was meant, even after updateSlot has changed the slot. The listeners are registered in the constructor, and the destructor removes them, since the buttons are members and are destroyed only after the destructor body runs. MainComp's routing has to handle the two new request codes and stop subscribing to the buttons itself. A test should click each button and check that exactly one request arrives with the right code and the current slot number.